When someone opens a purchase requisition for editing and keeps it open, someone else may post it, cancel it, order its lines on a purchase order, or save it again. The first user's save then writes over the stored requisition anyway, and can delete lines an order refers to. The save should be refused with a warning that says what happened to the requisition, and nothing should be written.

Right now frmRIVDetail::open resets the grid and sets m_action. LoadLines fills each row's RIVSequence from the stored lines. cmdSave_Click builds a pr::SaveRequest and reports either Refused or success. Nothing records which stored lines the edit began from, so the service cannot tell whether the requisition moved on in the meantime. The service side is gaining a check, editOvertaken. It locks the header, looks at the stored status, checks for a posted line still on a live purchase order, and compares the current RIVSequence keys with the loaded ones. When it refuses, save returns SaveOutcome::Overtaken with a refusal text. To use it, the form has to keep the keys it loaded. I clear m_loadedKeys in open, so a previous document's keys never carry over to ADD or to another number. I append each RIVSequence in LoadLines, pass the list as request.loadedLineKeys, and show result->refusal as a warning. This is the same pattern frmPODetail gets. Comparing line keys is better than a timestamp, because a resave issues new keys, and the header lock already orders the check against post and unpost.

The new warning branch has to come before the success branch so that m_closeWithoutAsking stays unset. Otherwise the user would lose the edit without noticing. For an ADD, the key list is empty and the service skips the check. Tests should cover four cases. A requisition saved again elsewhere is refused and nothing is written. A cancelled one is refused. A posted one with a line on a live order names that order. An unchanged one still saves.